When a grid's only numeric column is a plain integer such as a serial number, the footer labels (合计, 平均, 记数) are left off that column even though it shows no footer values there. Also, a field selection in which no column has an average still seems to produce footer rows with nothing in them. Labels should appear wherever they cover no value, and a footer row should exist only when some column fills it.

FooterLabelsFor fills the label column so that a label never sits on top of a footer value. A currency column with a sum gets {"", "平均", "记数"}, which is right. But an integer column with no sum or average of its own gets all blanks, so the labels vanish. My guess is that the decision goes by the column's kind, treating any number as a possible carrier of values, instead of by the values the column actually has. I want to base it on the column's own sum, average and count flags, so that a serial-number integer gets {"合计", "平均", "记数"}. With averageRow off, the default column should still get {"合计", "记数"}.

The second part is the row count. The full plan has averageRow because one column averages. Selecting only 姓名 and 班级 drops that column, and footerRowCount should then be 0, not a row left empty. The tests should pin down both the integer column's labels and the zero footer rows for that narrowed selection.